Exporting a plan writes packplan.htm and its carton and block pictures straight into the output folder. A cancelled or failed export can leave that folder half old and half new. Links placed there under those names are written through to whatever file they point at, and read-only files are not respected. The export reads a template of any size into memory, and it waits forever when the template is a named pipe. Totals above the int32 range must also print exactly. I want an export that changes the folder completely or not at all, and that refuses these cases with clear reasons.

Today `ExportPlan::run()` calls `writeHtml`, `drawCartonPictures` and `drawBlockPictures` one after another, and each writes its final file in the output folder. Before a picture is drawn, `removePicture` unlinks any picture of the same name. `writeHtml` reads the template with `readWholeFile`. None of these steps can be undone. If the carton pictures fail after the document is written, the folder holds a new document next to old or missing pictures. A cancel has nothing to roll back either. Writing to a fixed name opens whatever sits at that name, including a symbolic link someone left there.

I will build every output in a staging folder next to the pictures and move the files into place only at the end. `run()` creates the staging folder first and fails as a document failure if it cannot. It then stages the HTML, the carton pictures and the block pictures, and `finish` either discards everything, when the cancel flag is set, or commits it. A commit that fails part-way reports the file it stopped at, and `stepOfFile` maps that name back to a step by the carton or block prefix. That keeps the exit codes callers already know. A commit error is only reported when the staging steps themselves succeeded, so an earlier failure keeps its own reason. The old single-step entry points stay, each wrapped in its own short staging through `staged`.

I prefer staging to patching each writer. Opening with no-follow flags in every writer, plus the drawing library's own temporary names, would still leave an export that stops half way. Moving into place replaces a planted link instead of following it. The drawing library needs the same care for its `.partial` temporaries, and its own test covers that. Moving into place also lets me check a read-only destination first and refuse it with "<name>: the file is read-only" instead of quietly replacing a file someone protected.

Reading the template also changes. I will stat it before opening. A FIFO is refused with a reason that says it is a named pipe, and a file larger than 16 MiB is refused before any byte is read. Opening must not block on a pipe, so the check cannot come after a plain open.

The recording test library used to leave calls.txt next to the pictures. With staging, that place is the temporary folder. So the test now names the file through `CARGOLYX_BOXPIC_CALLS` and unsets it afterwards, and the recording library will probably need to honour that variable. Totals also have to print a `loadedCount` of 4294967294 exactly, so nothing on the way may narrow it to int.

The tests pin this down. For the totals, a set count of one and 4294967294 loaded gives " 总箱数：4294967294 ". For the large template, a 1 GiB sparse file fails with kExportDocumentFailed, max RSS grows by less than 16 MiB, and the earlier document is untouched. For the pipe, a writer thread opens the FIFO after up to 300 ticks of 10 ms, so a reader that blocks still comes back, and the reason mentions "named pipe". For planted links, they point at the document, at a picture and at `.partial` names. The victim keeps its text, and real files end up in place. For a cancel, the earlier document and picture stay, and the folder holds exactly two entries. For read-only files, a protected document fails the document step and no carton0.PNG appears. A protected block1.PNG fails the block step and keeps its bytes.